The program keeps a second, mutable copy of the MP3 bit-rate list that has to be filled in before start-up. The command line, settings dialog and encoder lookup should all read the encoder's own list, so they cannot drift apart. The shared headers are also moving to a new directory layout.

Today a global BitrateTable is copied from MP3BitRates at start-up, and FillBitrateTable refills it. ParseBitrate, the settings dialog's bitrate list and BitRateFor all search that copy. Nothing else writes to it, so the copy adds only an order-of-initialisation hazard and a second name for one thing. I am dropping the global and its filler, and each user now reads MP3BitRates directly. The .cpp files that need it, command_line.cpp among them, include audio/mp3/mp3_out.h.

In this options header the only trace of the old table is the comment on Bitrate, which now has to name MP3BitRates. The header itself needs no mp3 include, because it only mentions the table in a comment. Separately, the exception header moves from platform/ to base/, so the include follows it. A test should pin down two things. ParseBitrate should accept every entry of MP3BitRates and reject any other value with the "not an MP3 bit rate" usage error that lists the rates. BitRateFor should return true and set the rate whose index matches the entry's position.